Money amounts can silently wrap when they leave the 64-bit range. Today multiplication, division and the scaled conversions throw on overflow, but addition, subtraction, negation, multiplying by an integer and building an amount from whole units just wrap around to the opposite sign. An accounting app must never show a huge positive total as a negative one. Every arithmetic operation on amounts should fail loudly instead. The error should carry a message in Spanish that a user can read and that names the largest amount that can be handled.

Right now the class is a signed 64-bit count of ten-thousandths. The header defines fromUnits, unary minus, +, -, +=, -= and * by int64_t inline, all but += and -= as constexpr, and none of them check anything. So max + 1 wraps. Worse, signed overflow is undefined behaviour, so even the wrap cannot be relied on. The checked paths throw std::overflow_error with "Currency: value out of range": these are narrow, shifted, and through them the scaled conversions, multiplication and division. That text is fine for a developer but not for someone entering an invoice.

I'll move those operators out of line and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They are exact and cheap, and they cost far less than widening to Wide and calling narrow on every addition. Unary minus needs its own check, because negating INT64_MIN is the one case that overflows. += and -= become assignments of the checked + and -, so the logic lives in one place. I'll route every throw through one [[noreturn]] helper that uses a new public Currency::OverflowMessage constant. The database layer can then wrap it, and tests can compare against it. fromScaled sits on the path of every fetched amount. For the column scales 0 to -4, a single checked multiply by a small table of factors replaces the Wide shift. Other scales keep the general path through shifted and narrow.

Dropping constexpr may break any constant expression that uses these operators, so that still needs a look. I'll also check the fetch code that converts scaled columns, so that it turns the overflow into a readable error. The tests should cover each operator at both ends of the range, fromUnits(min), and the fromScaled fast path. Each case must throw with exactly the new message. The edges themselves must still work: -max equals min + 1, and fromUnits(922337203685477) succeeds.